The data module source doesn't follow the project's formatting style. The one-line accessor bodies for the global module pointer and the namespace-closing comment spacing differ from the rest of the codebase. Bring the file in line so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now DataModule1() and SetDataModule1() are each written on a single line with the braces and body inline. The closing comment for namespace orkal::db has two spaces before the double slash. The rest of the code expands function bodies onto their own lines and uses one space before trailing comments, so a run of the project's formatter probably rewrites exactly these spots. Fixing them by hand now keeps later functional edits from carrying unrelated whitespace churn.

This is purely cosmetic. The getter still returns g_dataModule, the setter still assigns it, and the anonymous-namespace storage and the TDataModule1 constructor and Connect logic stay untouched. I'm not reformatting anything else, such as the constructor initializer, so the change stays narrow. The formatter config is probably what drives this and still needs a look so the result matches it. No test is needed beyond the existing build and any format check still succeeding.